In the questionnaire dialogs, a row allows only one answer only because its check boxes happen to be auto-exclusive siblings in the same group box. If a form's layout changes, a row can quietly accept several answers. Reading a row's answer also means looking through its boxes. Each dialog repeats the same weight-table lambda and the same "every row answered" check. The OK/Cancel buttons also get their starting state through a path separate from the one clicks use. Rows should be exclusive whatever the layout, answers should read directly, and a new dialog should start in the same button state its slot produces.

Today AnswerGrid keeps a vector of check-box vectors per row. It relies on those boxes being auto-exclusive siblings inside the row's group box, so exclusivity belongs to the form layout, not to the grid. answer(row) probably has to scan the row for the checked box. Dialog_bod, Dialog_kelu and Dialog pass the same lambda into score() to index their weight tables, and Dialog_bod and Dialog_kelu call answered(rowCount) with their own constant. The Dialog_bod and Dialog_kelu constructors set buttonBox enabled from isComplete(), while clicks run on_checkBox_11_clicked. That leaves two paths to the button state that can drift apart.

I want each row to be an exclusive QButtonGroup, with each box added under its option number as its id. The group then enforces one answer per row no matter where the boxes sit, and the checked id is the answer, -1 when the row is unanswered. The ids have to be set explicitly, because automatic ids would not match the options. The grid is default-constructed and then assigned, so it cannot own the groups cleanly. I parent them to the dialog instead, which means the constructor takes the QDialog first, and every dialog constructor must pass this. The grid keeps only group pointers, and addRow, optionCount and box go out of line. The group's own click signal could feed the slot, but I leave it unconnected. The boxes stay connected one by one, with the first box still reaching the slot through its name. That way each click reaches the slot exactly once.

While I'm here I add allAnswered() for the full-grid case and a score overload that takes a two-dimensional weight table. Dialog_bod, Dialog_kelu and Dialog use the table overload, and Dialog_bod and Dialog_kelu use allAnswered. Their rowCount probably equals the grid's row count, but I should confirm that. In Dialog_bod and Dialog_kelu, the constructor calls on_checkBox_11_clicked() once instead of setting the buttons itself, so the starting state comes from the slot. The Dialog constructor still connects only 11 rows, and I should check that nothing there depends on the removed setEnabled path.

A test should check several things. A fresh dialog reports every row unanswered, and its buttons match what the slot sets. Checking a second box in a row clears the first, and other rows are unaffected. answer() returns the option index. Score from the table overload equals the lambda form. allAnswered turns true only once every row is answered.